Splitting an index node exists in two copies: the ordinary split and the root split. They have already drifted apart. For a branch, the ordinary split blanks the left half's last key only when the index format does not use last keys in branches. The root split blanks it for every branch. Anyone who fixes or tunes one path must remember the other. Both paths should share one definition of how a full node is divided and how the separator is chosen, so that root and non-root splits behave the same in every index format.

Today `SplitNode` and `SplitRoot` each do the same work by hand. Each allocates a node with `AllocateNode`, builds it with `NewNode`, and copies `PrevBlock`, `Leaf` and `HasRightmost`. Each then moves the tail past `leftCount` with `MoveTail` and reads the left half's last key and record number as the separator. The one difference is the branch fix-up. `SplitNode` clears the last key and sets `HasRightmost` only when `!node.Leaf && !BranchKeysAreLastKeys()`, because an MDX-style branch keeps only a pointer in its last slot. `SplitRoot` uses `!root.Leaf` alone. So a root branch split in a format where branch keys are the last keys would lose that key. Formats like that keep real keys in their branches, so the blanking is wrong there.

I will move the shared steps into one protected member, `SplitOffRight`. It takes the node and `leftCount`, returns the new right node by reference, and hands back `sepKey` and `sepRec` through out-parameters. The node has to be returned rather than just its position. `SplitNode` goes on to set `LeftSibling`/`RightSibling` on it and to insert it into the parent. `SplitRoot` needs only `.Pos`. I prefer this to keeping the two copies and patching the root condition by hand, because the drift itself is the bug. One function also gives one place for the comment about why an MDX branch keeps a pointer but no key. Everything specific to a caller stays with the caller: sibling links, parent insertion, `FixNode`, building the new root, and `MarkDirty`.

Edge cases. `SplitRoot` has an earlier path that ends with `MarkDirty(root)` and returns before reaching this code. I still need to check which formats take that path. If the last-keys format always goes there, this is purely a cleanup. If it can fall through, root splits in that format change behaviour, which is the point. `prev` stays declared in `SplitRoot`, because it is still passed to `AllocateNode` for the new root afterward. The helper declares its own `prev`. The returned reference points into the node cache, so it must not be held across calls that might evict or reallocate entries. In `SplitRoot` I take `.Pos` at once for that reason. The header gets the new declaration beside `SplitRoot`.

Tests should cover root splits in both families of format. In the MDX-style case, a root branch split must leave the left half's last slot keyless with `HasRightmost` set, exactly as before. In the last-keys format, a root branch split must keep the left half's last key, and every key must still be found after enough inserts to force a split of a branch root. Non-root splits should produce the same node layouts and sibling links as before.